When an SFTP upload fails because the server's disk is full, the user gets the wrong story. libcurl returns its single SSH failure code, often with no words, for a dropped session and for a write that OpenSSH refuses with a bare "Operation failed". We guess from the words, retry, and end up reporting a lost connection or a generic refusal instead of "remote full". A related problem: when the retry cannot even reconnect, the report names that second failure and hides the dropped connection that started it. Users need the actual cause so they know whether to free space or check their network.

Right now `problemOf` maps `CURLE_SSH` through `lostSession`. That is a substring guess ("ocket", "isconnect", "ession"): a match becomes ConnectionLost, and anything else goes to `quoteProblem`. `isTransient` also counts `CURLE_SSH` as transient, so every SSH failure that is not Stopped is retried once, and the second attempt's failure is what gets returned. A full disk gives libcurl no words to match, so it comes out wrong and costs a wasted retry on top.

The words can't separate these cases, so I want to ask the server. When `explain` sees `CURLE_SSH` and we have a `login`, a new `diagnose` opens a fresh connection to the root on the control handle and runs `statvfs` on the folder that holds `path`. It collects the output through the header callback. If that perform ends in anything other than OK or a quote error, the session really is gone and the result is ConnectionLost. If the output has "f_bavail: " followed by zero, the result is RemoteFull. Otherwise it is RemoteRefused. Resetting the control handle inside `diagnose` should be harmless because `attempt` resets it on every round. I'll replace `isTransient` with `mayPassOnRetry`. It retries only network problems (ConnectionLost or CannotConnect) and never a timeout, so Stopped, full and refused failures are not retried. A new `failureAfterRetry` keeps the first failure when a ConnectionLost is followed by CannotConnect. The classification now happens before the retry decision, so `ParallelSend::finish` needs the same rule. Its slot has to remember `firstFailure`. The header needs to declare `diagnose`, and `<cstdlib>` is needed for `strtoull`.

Tests should cover these cases. `statvfs` showing zero available gives RemoteFull. Nonzero or missing output gives RemoteRefused. A failed second connection gives ConnectionLost. Timeouts and Stopped are not retried. ConnectionLost followed by CannotConnect reports ConnectionLost, and both the sequential and parallel paths should show that.